The Produce items PRD5 and PRD6 in the tutorial checklist ask whether a train can reach the Export Dock after the Farm, and then get back to the Farm. Today both checks look for a route to one particular train station: the station found for the export industry, and the farm's station. A railroad that ends at a different station serving the same dock or farm does not count, even though the train would really get there. Any station of the Export Dock's or the Farm's industry should satisfy these items, so the checklist matches what the player actually built.

Right now `checklist` sets `c.exportRoute = routeOnward(c.farmRoute, c.exportStation)` and checks PRD6 with `routeOnward(c.exportRoute, c.farmStation)`. Both end up in `search`, which calls `cgvPathSearch` with `cgvPathTargetSame`, so only that exact station structure is a hit. `routeOnward` has the same exact test when the tile just beyond the previous route is the target itself (`beyond == target`). The result depends on which station `stationOf` happens to pick. A player whose track runs into another station of the same dock or farm gets an open item they cannot make sense of.

I will pass the industry's building as the target: `dockStructure(s->exportDock)` for the export leg and `c.farm->owner` for the return leg. `search` then decides from the target. If it has an industry and is not itself railway, it is a building, so I use `cgvPathTargetSameIndustry` and any station of that industry ends the search. Otherwise it keeps `cgvPathTargetSame`. Routes to a station, such as the first leg to the farm, behave exactly as before. The shortcut in `routeOnward` needs the same rule. A `beyond` tile that has `CGV_STRUCT_PLATFORMS` and a non-null industry equal to the target's counts as arriving, but only when the target is not railway. I could add a separate entry point for "route to an industry", but keying on the target's own flags keeps one call shape and one rule in both places.

There are edge cases. `s->exportDock` or `c.farm` may be missing, so I pass nullptr. `search` already returns `NO_ROUTE` for a null target. But the new condition in `routeOnward` reads `target->industry` whenever `beyond` is a station with an industry. I still need to confirm that `routeOnward` returns before that line when the target is null, or add a guard. The `beyond->industry` non-null check stops two industry-less structures from matching by accident. I also need to confirm that a station carries `CGV_STRUCT_RAILWAY` while a dock or farm building does not, since the whole distinction rests on it. PRD4 still uses `c.exportStation` for its own status, which is fine.

A test should reach the Export Dock through a station other than the one `stationOf` returns, and expect PRD5 to be done. It should do the same for PRD6 via a second farm station. It should also pin down that PRD5 and PRD6 follow the game once a station is demolished and rebuilt, or after a save and load. The existing tutorial run through PRDA should stay green.